Each widget benchmark sets up its own offscreen QApplication through a private helper. The helper is called lazily from a member initializer inside the fixture, and the same block of code is copied into each benchmark file. Every Qt benchmark should instead get its application object the same way, up front, before any benchmark runs, and without a display. The setup should not be duplicated or tied to fixture construction order.

Right now this file defines an `ensureApplication` helper in its anonymous namespace. The helper sets `QT_QPA_PLATFORM` to offscreen and builds a function-static QApplication with a fake argv named "KLinePlotItemCrosshairBench". It is triggered by the `applicationReady` member initializer in `CrossChart`, which has to be declared before `service`, `login` and `timers` so the application exists before any widget is built. The chart drawing benchmark carries a near-identical copy with its own name. It triggers it through `applicationReady` in `IntradayChart` and `m_applicationReady` in another fixture. This is fragile. It depends on member declaration order, it hides setup inside data members, and it ignores the real argc/argv.

I'd rather have each benchmark own its `main` and hand off to a shared `runBenchmarksWithApplication(argc, argv)` in a support header. That routine probably creates the offscreen application before initializing and running benchmarks. Its implementation still needs a look, along with whether the build already links these targets against benchmark_main, which would clash with a second `main`. This file then drops the helper, the member and the direct QApplication include. A quick check should confirm `BM_MoveAndOverlayPaint` still runs headless and accepts normal benchmark flags.